In the choice screen, pressing Return while the pointer is over a message-window button (save, load or history) should behave exactly like clicking that button. Today it does not quite match: after the button's screen closes, the Return path ends the frame in a different way than a click does. The window buttons are also passed around as bare numbers 0 to 3, with a private naming in the choice code and literal 1, 2 and 3 in the text-line wait. I want one shared, typed notion of which button is under the pointer, and Return over a button to match a click.

WindowButtonAt currently returns an int: 0 for none, then 1, 2 and 3 for save, load and history. The choice code puts its own unscoped enum over those values, and the text-line wait's ConfirmResult switches on the literals 1, 2 and 3. In the drawing code, hover highlighting compares against button + 1. I will put a scoped enum for the buttons next to the WindowButtonAt declaration in the shared header, change WindowButtonAt to return it, and map the three zones to it through a small table that lines up with kButtonX. That lets DrawMessageWindow compare against kButtons[button]. With kNone as its own case, ConfirmResult's switch covers every value and no longer needs a default. The existing zone test then needs to compare enum values instead of ints.

The behavioural problem is in ConfirmChoice. When Return lands on a button, it calls OpenWindowButtonScreen, but anything that is not kLeave comes back as kGoOn. ClickWindowButton passes OpenWindowButtonScreen's result through unchanged. That result is probably kNextFrame when no slot was loaded, so that the press that closed the screen is ignored. Until now that difference was hidden, because RunScreenFrames always waited after TakeInput. I am changing RunScreenFrames so that any kNextFrame skips the 50 ms wait, whether it comes from beforeKeys or from TakeInput, and updating the FrameStep comment to say so. Once that is done, the clamp in ConfirmChoice becomes a real divergence. The fix is to return OpenWindowButtonScreen's step directly, and to keep the kEffectEnter2 sound and kLeave for the case with no button.

One edge matters here. The outcome only becomes kSlotLoaded when the button is load and resumePending is 1, and that path still returns kLeave. Save and history screens, and a load that was cancelled, keep the choice running. TakeInput also needs the pointer to be current when ConfirmChoice reads gPointer. So I am moving the ReadPointerPosition call out of PointerInClientArea and into TakeInput, just before the check. That makes PointerInClientArea a pure test that can be exported through the screen-frame header. ConfirmResult in the text-line wait already reads the pointer itself, so its behaviour stays the same when it uses that header. While in that file, OpenScreen can use PlayEffect instead of repeating the sound-on check by hand.

The tests should pin down that the zone boundaries are unchanged, so the points 366 and 426 on the x axis and 440 and 464 on the y axis are still kNone. I would also add a choice-screen test: Return over the history button, then closing that screen, should leave the choice open and ready for input on the same schedule as a left click on that button.